At backing scale 1, the column line (the spectrum's outline) is still handed to Skia's canvas as a polyline of points every frame. The other scope shapes are blended straight into the frame's pixels. The outline should be blended directly too, and it must look the same as Skia's anti-aliased hairline within a level or two per channel. That should hold for level, gentle, steep and one-column runs, for ends between pixels, and for lines that run past the clip.

Today `DrawColumnLine` at scale 1, with no layer and an identity transform, calls `DrawHairlineRuns`. That copies each finite run into `hairlinePoints` and draws it with `sk_canvas_draw_points` in polygon mode, using a cached zero-width stroke paint. At scales of 1.5 and above the same function already computes coverage per device column and calls `BlendPixelColumn`, and the pixel blender handles spans and rectangles for the same reason: paths rebuilt every frame cost the rasteriser much more. The scale-1 outline is the one shape still going through the canvas.

Reproducing the stroke coverage used at larger scales would not match what users see at scale 1, because that is Skia's hairline. So I will write a small `Hairline` stepper in the blender that follows Skia's approach. Ends are held in 26.6 fixed point and the minor axis steps in 16.16. Each step is split between the two pixels across the line as 255−a and a. The end pixels are scaled by how much of them the segment spans, and a segment that fits in one pixel uses its own length. Every pixel is checked against the clip separately, so a line leaving the frame just drops pixels. Once this is in place, `DrawHairlineRuns`, `hairlinePoints`, `hairlinePaint` and its delete in the destructor can all go. The fast-path condition then depends on `DevicePixels(clipRegion, …)` being non-empty rather than on `canvas`, so the new entry point has to handle null `ys`, `n < 2`, and points that are not finite (which break the line).

The test should draw the same lines with this path and with `IGui::DrawColumnLine` on a second headless at scale 1, and allow a worst difference of 2. It needs cases for level and gentle runs, steep runs and spikes, a half-pixel left edge and y values, and a clip region that the line crosses.